The cycleball client test's setup fails on loaded machines. Beside busy cores, the first TLS handshake to the local test service can take longer than the HTTP engine's 60 s limit, so the engine gives up and the test fails spuriously. The setup should wait as long as the test suite allows.

In initTestCase the test points the trusted CA variable at the test certificate and sets the service root. It raises CycleballEU's wait limit to testsupport::machineWaitMs, then calls getLeagues on a fresh client. That only makes the client patient. The HttpEngine underneath keeps its own timing, and its 60 s gives up on a slow first handshake before the client's longer wait runs out. Raising the client's limit further would not help, because the engine still aborts first.

So I'll set HttpEngine's timing in the same place. I build an HttpEngine::Timing, set both timeoutMs and totalMs to testsupport::machineWaitMs, and pass it to setTiming, which lines the engine up with the client wait. I have to set totalMs as well as timeoutMs. If only the silence limit rises, the overall budget could probably still cut a slow first handshake short. This matches the engine's own tests, which loosen timing where handshakes or slow writes under load are the real cost.